When the program runs under --simulate, each virtual unit's erase, program and verify take their full described time, often seconds. That makes tests of whole updates slow. We want a user-facing option, --sim-quick, that makes this work take milliseconds. Like --sim-state and --sim-fault, it should be rejected unless --simulate is also given.

Today ProgramOptions carries the simulation settings: simulate, simulateDante, simState and simFault. The only way to shorten a virtual unit's flash work is SetEraseDuration, and that covers erases only. The program and verify phases still take desc.programMs and desc.verifyMs, so a test that drives a full update waits through real-length phases. I'm adding a simQuick bool to the options struct next to the other sim fields, and updating the header comment that lists our own options. I'm making it a flag rather than taking a duration so the command line stays simple. The value lives in one constant where the units are built. Nothing from the struct is passed to each unit; the caller calls SetQuickFlash on every virtual unit.

Edge cases matter here. An explicit SetEraseDuration must still win for erases, so the fault tests keep their timing. ClearFaults should leave the quick setting in place. The parser needs to accept the flag and reject it without --simulate, and the usage text needs a line for it. The tests should check that --help mentions --sim-quick and that a bare --sim-quick exits with code 2.